The geometry class manages its vertex container's reference count by hand, with ref and unref calls spread across the setter and the object's lifetime. This is easy to get wrong. The container should be held so that its lifetime is handled automatically, keeping the documented rule: take the new reference before releasing the old one, and let null release it.

Today qvGeometry keeps a raw qvVertexContainer pointer, initialised to null in the constructor. setVertexContainer refs the incoming container, unrefs the old one, then stores the new pointer. That order matters when the same container is set again. The custom shape holds its geometry the same hand-managed way, so I want both held through the project's reference-counted pointer, qvRCPtr. setVertexContainer then becomes a single reset call, and the constructor no longer needs the null initialiser. I need to confirm that reset takes the new reference before dropping the old one, or the re-set case could free the container early.

Callers still expect raw pointers. getVertexContainer and updateStates in drawIndexArrays get the pointer through get(), while the null check and the dereference work on the smart pointer directly. The destructor must stop releasing the container by hand, or the container is released twice; that needs a check. Copying is already deleted. A test should set the same container twice and check it stays alive, set null and see the old one released, and destroy a geometry and see exactly one release.